Recovery at start looks at each move of an interrupted change more than once. Deciding whether the change committed checks the moves, then finishing it or undoing it checks them all again. A check can compare a source's bytes with its copy, which means reading whole photos, so a start after an interruption does that work twice on a card that may be slow. Each move should be surveyed once per start. The commit decision and the finish or undo that follows should act on that same finding, so they cannot see different states.

Today `find_move` is public and is called from three places. `change_committed` calls it through a `made` lambda: on the front move when there is no staged path, otherwise through `any_of` over all moves once `survey_replaced` has said no. `finish_change` calls it again per move inside the `remove_sources` callback to see whether a source counts as Copied. `undo_change` calls it again per move to choose an `UndoStep`. Telling Copied from Made or Foreign means comparing bytes, so `recover_locked` can read a photo pair twice: once to decide and once to act. Nothing guarantees the two looks agree either, since the decision and the action each run their own survey.

I want `recover_locked` to survey once, after `replace_cut_short` and `complete_replace` and before the decision, into a vector with one `MoveFound` per journal move in order. `change_committed`, `finish_change` and `undo_change` then take that vector and never call `find_move` themselves. The header comment should say why: comparing bytes reads whole photos, so the decision and what follows share one look. With that in place `find_move` no longer needs to be visible outside its file, so it can go into an anonymous namespace behind `find_moves`. The R8 and R9 notes in the header that name `find_move` should name `find_moves` instead. I prefer this to having `change_committed` hand back its findings, or to caching inside `find_move`. An explicit vector passed by the caller keeps each function's inputs plain, and it makes "one survey per start" visible right in `recover_locked`.

In `change_committed` I also swap the two operands of the final or. The `any_of` over `found` is now just a scan of a small vector, while `survey_replaced` probably reads the survey file. Checking the moves first avoids that read whenever a move is found made. The result is unchanged because both operands are plain checks with no side effects. The front-move case without a staged path reads `found.front()`, just as it read `journal.moves.front()` before, so it relies on the same assumption about the journal having a move.

There are edge cases. When the staged file is still present, `change_committed` returns false without looking at `found`. The survey still runs, but `undo_change` needed it anyway, so no extra work is added on that path. If `find_move` stops recovery on a failed look-up, as R8 asks, that now happens before the commit decision rather than partway through it. I should check that the journal still stays in that case. The `remove_sources` callback indexes `found[i]`, so the vector must stay in journal order and match its length. Building it straight from `journal.moves` ensures both.

A test should use a counting `FileEffects` to pin that each source and target is read no more than once per recovery, on both the completed and the undone path. It should also check that undo picks MoveBack, MoveOverReservation, RemoveTarget or Nothing per move exactly as before, that finishing removes only the Copied sources, and that a committed import with a made move is judged committed without the survey file being read.